On a display without a clock, the data page blanks the clock's date-time fields (offset, zone, formats, summer time, showing time and date) instead of showing what the display holds. Saving the other parameters can then overwrite those stored values. They should be shown as read, locked, and written back unchanged.

Today `TDataPage::Show` passes the read parameters through `ShownDateTimeParams`, which zeroes every clock field when the display has no clock. `UpdateControls` also unchecks the clock boxes and sets offset and zone to 0 on such a display. `Params()` probably reads straight from the widgets, so a Save of the remaining fields sends those zeros and replaces what the display held. Rather than patch `Params()` to merge in the last read, I'll let the widgets hold the true values: `Show` takes only the read and shows `read.params` as is. `ShownDateTimeParams` and the capabilities argument go away, so the callers in `TfMain` change too.

`UpdateControls` should no longer clear anything; it only disables. Show-temperature stays enabled whenever one of the "after turn on" or "after expiration" rotations is checked. Show-time and show-date are enabled only when a rotation is checked and the display has a clock. After a save I'll also show `save.readBack`, so the fields show what the display actually stored. A test should check that when the offset is read back as 0 after 120 was sent, the offset field reads 0.